Message boxes in the assistant and in the main window show a text stored with LF CR line endings as a line break followed by an empty line. They should show one plain line break, so that confirmation questions and notices look the way they were written.

Right now the Meldungsbox lambda in the TAssistent constructor hands its text straight to QMessageBox. A text whose lines end in LF CR ends up with two separators at each break, so the box shows a blank line between the sentences. The fix belongs at the single point where the text reaches Qt, not in every message string. The strings stay as they are stored, and only the display is normalised. I use the shared helper Zeilenumbrueche_zeigen from model/Zeilenumbruch.h. The TTastrolix window has the same Meldungsbox lambda and gets the same wrapping, so both windows behave alike.

A test should open the main window's real box rather than the recorder, trigger a question such as the delete-page confirmation, and check three things: the shown text has a single "\n" between its sentences, the icon stays Information, and answering No leaves the page count unchanged. Whether the helper handles a lone CR or CR LF still needs a look.